Loading a large configuration spends too much time on each setting. Every stored setting first has a lower-cased "section|name" key assembled in the configuration manager, and only then does the store look it up. Reading a setting also rebuilds its key each time, with extra resizing and case-folding passes. Storing should not assemble a key at all, and reading should build its key with less work. Behaviour must stay the same: names and sections match regardless of case, and settings keep their first positions when a section is left and entered again.

KeyOf keeps the folded section and its "|" at the front of key_ while the section stays the same. On a section change it reassigns key_ and lower-cases all of it. On every call it resizes key_ back to the prefix, appends the name, and lower-cases that tail in a separate loop. SetValue calls it for every stored setting and hands the finished key to store_.Set, which probably takes the group back out of the key it was just given.

For storing, I am sending section and name separately to the store's SetNoCase. The store already finds entries by group, so it can locate the group from the section as given and write the folded key straight into its own storage. That removes the manager's copy entirely. A faster KeyOf alone would still build a key the store immediately takes apart.

KeyOf stays for reading. I am letting key_ only grow, doubling when it is too short, and folding section and name directly into its buffer with CopyLower. It now returns a view of exactly prefix plus name bytes, so bytes left over from a longer earlier key must never show. The prefix is now computed from section itself. The section check compares raw bytes with SameBytes.

The header comments for key_ and KeyOf need updating to match. A returned view still becomes invalid on the next call, as before. A test should check several things: mixed-case keywords and sections fold to one section, a section re-entered later keeps its entries' original order, and a near-miss section name such as "alph" stays separate.